Callers of the packet buffer manager can request a holder or content buffer and discard the returned pointer without noticing. The buffer, or the null that signals failure, is then silently lost. The compiler should flag any call that ignores this result.

In CPacketBufferManager, fn_pGetHolder(n) returns a holder with room for n bytes, or null. fn_pGetContent forwards to the content list's fn_pGetBuffer. Nothing stops a caller from ignoring either pointer. If it does, a buffer taken from the list is never returned through fn_vPutHolder or fn_vPutContent, and a null failure goes unchecked. Marking both getters [[nodiscard]] turns that mistake into a compiler warning. This matches the same treatment being given to the free list's fn_pGetBuffer, the CByteBuffer read and cursor methods, and the frame helpers. The put methods return nothing, so they stay unmarked.

A wrapper could enforce return of the buffer, but that is a larger redesign. The attribute changes no behaviour. What needs a look is every existing caller, since any that drops the result will now warn and may fail a warnings-as-errors build. A test only has to confirm the build stays clean.